Loading a long impulse response cannot be stopped partway: setting up the convolver's spectrum arrays zeroes all of their memory in one go before the stop is checked. Cancelling a load should take effect promptly even for very long responses, and should leave the engine cleanly unloaded.

Today resize() on this buffer type either reuses mapped capacity or allocates, and then always calls clear(). For SingleConvolver's inputSpectra and responseSpectra, sized to 2 * binCount * partitionCount, that clear is one long pass. It also makes the first touch of every new page, all before the per-partition loop can ask whether to stop. Adding a stop check only inside that loop would still leave the up-front zeroing outside it. So I split the sizing from the clearing: resizeForOverwrite() does the reallocation logic only, and resize() becomes resizeForOverwrite() followed by clear(). Every existing caller therefore still gets zeroed samples.

In init(), the two spectrum arrays switch to resizeForOverwrite(). Each partition's slice of inputSpectra is zeroed right before its response slice is transformed, and the stop query is asked every partitionsPerCheck partitions. On a stop, init() clears and returns false. The catch is that every sample must be written before it is read. A stop mid-way leaves unwritten slices, and clear() handles that. The tests should stop a long, resampled, stretched stereo load at the second through the last of its questions, and then check that the engine is unprepared, not building, and has no response loaded, and that the next load is whole.